The test that compares the compiled evaluator with the engine only checks that the two give the same results. It never checks which evaluation actually ran a row. If every row quietly fell back to the engine, the test would still pass and prove nothing. I want each row to say which path it should take (compiled, engine, or either), and the test should fail when that is not the path taken. It should also cover a text value the code page cannot hold. When a path comparison fails, the message should show the path in words. The EXEC refusal should now expect the name EXECUTE.

In the `CompiledAndEngineGiveTheSameResults` test, each case runs the formula once with `options(true)` and once with `options(false)`, then compares `ran` and the outputs. It records the path the first run took, but only uses it to decide whether to check that `statementCount()` did not move and to name it in the trace. So the comparison is meaningful only if the compiled evaluator really ran. A regression that sent every row to the engine would leave the test green, because the engine trivially agrees with itself. The `RETURN` and `DELETE FROM LP01_PROVIDER` rows are meant to go to the engine, but nothing says so either.

I considered asserting `EvaluationPath::Compiled` everywhere and carving out exceptions. Instead I'll give each `Case` a field from a small local enum: Compiled, Engine or Either, with Compiled as the default. Most rows stay as they are, and the few that differ declare it next to their data. Rows marked Compiled or Engine must match exactly. Either skips the check.

The `ERROR_LINE()` case from a CATCH block gets Either. That case exists to compare the line number the error reports on each path, not to pin where it runs. The evaluation code now pads the declarations with blank lines up to `prefixLines`, so the compiled program counts lines the way the trial's batch does. Which path this formula takes is probably not worth fixing in this test. I'll leave the `statementCount` check guarded by the path actually taken, and add braces now that the if block sits next to a second block.

I also want a row that exercises a refusal before the formula. A variable holding `\u0100` is written by the code page as a look-alike letter, and the engine's SET refuses it by name ahead of the formula. That row must be marked Engine so the test shows it really goes to the engine to report the refusal, rather than being compiled and diverging. The `reference` run then confirms both runs agree on `ran` and the message.

Readability of failures is the second thread. `PathBeforeTheValues` currently streams `describePath(...)` after `EXPECT_EQ`, and calls `plan` a second time just to print it. That only helps that one expectation, and the new path assertion compares bare `EvaluationPath` values. I'll define a `PrintTo(const TrialPath&, std::ostream*)` in namespace `check`, so gtest finds it by argument-dependent lookup and prints every `TrialPath` in a failing expectation as `describePath` renders it. The extra call and the manual stream can then go. It lives in this test file, ahead of the anonymous namespace, so it stays in namespace `check` where lookup finds it.

The guard case with `EXEC('SELECT 1')` now expects the construct to be named `EXECUTE`, at line 2, column 3. The guard elsewhere reports the full keyword, and the test has to follow. The `COMMIT` case stays as it is. In the end, the test should pin the expected path for every row not marked Either and keep the no-statements check for rows the compiled evaluator ran. It should check that the look-alike refusal goes to the engine, and that the compiled and engine runs still agree on `ran` for every row.